When `tavrolin-cat encode` writes to a .g1m output, the result is a file holding only the one picture. If OUT is already a calculator archive, its programs, other pictures and captures are lost without warning. Encoding should instead add the picture to an existing .g1m or .g1r archive. It should replace only the matching "Pict N", keep every other item, and report on stderr how many items were kept. A file at OUT that is not such an archive should be left untouched, unless the user passes `--new` to write a fresh one-picture file anyway.

Today `parseArguments` takes `encode IN OUT.g1m [--pict N]`, and the help text promises "a .g1m file of one picture". So the write path builds a fresh archive no matter what is already at OUT. That is how an archive full of programs gets replaced by a single picture. The safer default is to merge. The writer probably needs to read the existing archive and swap in "Pict N". If what sits at OUT is not an archive, it should fail rather than overwrite. The file-type helper now recognises a truncated or empty *.g1m, and there is a `ProgramInside` failure reason, which suggests the reading side is being prepared for this. I still need to check where the merge itself lives and how it counts kept items for stderr.

I could keep overwriting and add an opt-in merge flag. But that leaves the destructive behaviour as the default, and the loss is silent. So merging is the default, and the escape hatch is `--new`, which sets `request.newG1mFile`. In the parser I reject `--new` unless the command is `encode` and `exchange::formatForSaving(request.output)` is `PictureFormat::G1m`. The check goes by the output name, not its content, which matches how `encode` already decides to write a .g1m. I add the check next to the existing `--fit` restriction so both get the same failure style. `--new` also goes into `usageLine`, and the encode description gets a paragraph on keeping items, replacing "Pict N", the stderr count, and leaving other files alone.

Tests should cover several cases. `--new` is rejected with `decode`, `show` or `list`, and with an encode to a non-.g1m name. Encoding into an existing archive keeps the other items and replaces the same-numbered picture. A non-archive file at OUT stays byte-for-byte unchanged without `--new` and is replaced with it. An empty file named *.g1m is treated as an archive.